Nothing in the frame tests records a known limit of the hand-written rasterizer frames: a setup routine only works for the triangle its own triangle routine has just handed it. If someone later calls a setup routine directly, reuses it elsewhere, or reworks how the triangle routine hands over its edges, nothing catches the change. A regression test should pin this down for both the Pentium II and the K6-3D frames.

The frame tests already drive the triangle routines through Runner. For example, MmxRowsShareThePentiumIIRoutines checks that routine tables line up. None of them looks at what a setup routine does outside the call its triangle routine makes. The triangle routine publishes edge pointers in rastState (rastLeftEdge, rastRightEdge, rastNextLeftEdge, rastNextRightEdge) and then calls setup. By the time the triangle call returns, those edges have probably been walked down, so calling setup again on them should produce no spans. I want a test that holds this down for P2FrameOf(0x8) and K63DFrameOf(0x8).

To get at the edges, I pass a span callback that copies the four pointers from rastState the first time it runs and then forwards to CountSpan. I clear g_captured before each routine so the second frame captures its own edges. I then draw a known triangle on a 64 by 64 target with a 4 by 4 R5G6B5 texture and sum Pixel over the whole target. Asserting that the sum is greater than zero keeps the test from passing on a draw that produced nothing. Next I write the captured pointers back into rastState, call f.setup() alone, and sum again.

The assertion is that the sum does not change, meaning setup draws nothing more. Comparing pixel sums is simpler than diffing whole buffers, and it is enough here because the target is filled with zero first. I still need to check that the captured edge pointers stay valid after the triangle routine returns. They probably point into static rasterizer storage, but that needs a look before I rely on it.